The GUI test sources for the main window no longer match the project's formatter style. Table rows are packed two to a line. Vector initialisers are wrapped by hand, and a nested ternary is split over two lines. Neighbouring test files drift in the same way. As a result, running the formatter over the tree produces changes, and those changes mix with real edits in review. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The main-window tests were written or edited by hand, and their layout has drifted from what the project's formatter produces. In ControlsStandWhereTheDefinitionPutsThem, the expected-placement table puts two Expected entries on most lines. Only its last entry, for Label1, sits on a line of its own. In TabAndShiftTabFollowTheTabOrders, the forward and backward focus vectors are broken at arbitrary points. In MouseGivesTheFocusToTheControlsThatTakeIt, the chained ternary that picks the click point for Verse, PiPosition or any other control is split across two lines. None of this affects behaviour. It only means the formatter rewrites these spots each time it runs, which adds noise to unrelated work.

I will let the formatter's own output decide the layout rather than choose a style by eye. If I hand-tuned an alignment I liked, it would drift again the next time someone formats the file. Concretely, each table row goes on its own line, and the ternary becomes a single line. For the forward vector I keep the two-line split but pad the entries into aligned columns, because the formatter aligns braced lists that way. The backward vector packs its entries up to the line limit and wraps only Verse. The same pass appears to touch the shared test helpers and the other GUI tests: include order, the one-line versus multi-line Centre helpers, the Steps table and long SCOPED_TRACE calls. I should format those files in the same sweep so the tree ends up clean.

The main edge case is making sure no token changes while whitespace moves. Every coordinate, size and tab-order value in the table must stay as it is. The ordering of Verse, PiPosition, Edit1, Button1 and Memo1 in both focus sequences matters, because the Tab and Shift+Tab checks compare against that order. The ternary must still route Verse to InPanel(30, 70), PiPosition to InPanel(150, 70) and everything else to guitest::Centre. I will compare the token streams before and after to confirm that.

No new test is needed, since no behaviour changes. The existing suite should still pass unchanged, and that is the check that nothing was altered by accident. Running the formatter in check mode over these files afterwards should report nothing left to change.